If the output file given to the prefs tool names one of the preferences files it is about to read, that input gets truncated before it is read, and the user's data is lost. The tool should detect this up front, log an error, and exit with a usage error without touching any files.

Right now kv_prefs_main parses options and runs params.Validate(). It then starts the JUCE runtime and sets up Output, which probably opens the output file for writing. Nothing stops the output path from also appearing among the positional arguments from optind to argc. When it does, opening for output empties that file before it gets read. Comparing path strings won't catch this, because relative paths, "./" prefixes, symlinks and hard links can all name the same file under different spellings. So I'll stat the output path and each input, and compare st_dev and st_ino.

If the output file doesn't exist yet, it can't be an input, so the check returns false. An input that fails to stat is skipped here and left for the normal read path to report. The check runs after Validate and only when hasOutputFile() is true. It has to happen before the JUCE initialiser and Output, so nothing gets opened on failure. On a match it logs at kLogErr and returns kExitUsage.

Tests should cover:
- the same path given as both output and input
- a symlink or hard link to an input used as output
- the input staying unchanged after the failed run
- a distinct or non-existent output still working